The test helper that clicks a button or object in the sample game is flaky on loaded machines. A late release from the game can move the pointer away before it ever reports "pointer on …". When that happens the helper gives up at once, or clicks anyway after failing. The helper should keep retrying until the game has reported the pointer and the pointer is still in place. It should click only in that case, and on failure it should print the game's log.

Today ClickOn moves the pointer with xdotool and then calls Said("pointer on " + name, from). If that line never appears, it returns false straight away. If the line does appear, it checks getmouselocation and retries up to 4 times while the pointer has drifted. The gap is the order of events. The game puts the pointer back where it last saw it when it handles a release, and on a loaded machine that can happen before the game reports the pointer on the target. Said then waits for a line that never comes, and the retry loop never runs. Also, after the loop the helper issues mousedown/mouseup even when ready is false.

I'll build the full log line "Sample game: pointer on " + name and a small `there` lambda that reads the pointer position. Inside each try, run->WaitFor returns as soon as either the line shows up after `from` or the pointer is no longer at (px, py). That way a pointer moved away early ends the wait and gets another try instead of a failure. The try counts as ready only when both conditions hold. The click happens only if ready. The failure message should name the missing line and dump Log(), so anyone reading a failure can see what the game actually said.